The data form reads several settings by looking them up with raw form-name and control-name strings. Examples are the precession option, the own-place fields used by the "real time" button, and the map's zone and time-shift checkboxes. The strings are not checked at compile time, so if another window renames or moves a control, the lookup quietly returns an empty or default value. The form should read these values as typed settings, the way the chart window and the history code are meant to. The chart-kind options on the form should also be kept in sync with the stored settings.

At present the data form pulls options from other windows by string pairs. It calls p_.ItemIndex("GenSet", "PrecessGroup") to decide whether to force StarsRecalc. It calls p_.Checked("GeoSet", "dTBox") and "TimeBox" when a city is picked from the geo map. RealBtnClick builds an OwnPlace from five separate p_.Text("QorLoc", …) calls. Each of these ties this form to the control names inside another form. A typo or rename compiles fine and then misbehaves at run time. The chart history code and the chart window already need the same values, so the problem is spread across files.

I want to use the typed settings objects in shell/Settings.h, reached through p_.Own<T>(). GeneralSettings gives Precession, which I still compare to 1 just as the old ItemIndex check did. MapSettings gives ZoneOfLongitude and ShiftTime. OwnPlaceSettings.Get() returns a whole OwnPlace, which removes the argument-order risk of the five-field constructor call. In the zone check, the setting and the ZoneOfLongitude callback share a name, so I must keep both conditions. The settings flag gates the feature, and the std::function guards against the callback being unset. In the constructor I bind ChartKindSettings to the form after ClearBtnClick. That way clearing the form does not overwrite values the binding loads. The order needs a look once I see what Bind does. KartForm and its NatalSettings get the same treatment elsewhere, and the history code reads Precession the same way.

Tests should cover four things. Precession equal to 1 forces StarsRecalc during OK, and the previous flag is restored afterwards. The zone text is set only when the map setting is on. The time shift happens only when ShiftTime is also on. The real-time button fills the name and date fields from the stored own place.